Once an echo check starts, the user cannot stop it. A check against an address that never answers keeps running through its whole receive time-out. Separately, when a run is limited to loopback (BIRCH_LOOPBACK_ONLY) and the user targets another address, the check reports that this machine cannot send echoes at all. That is misleading. Users need a way to stop a running check at once, with no stale state left for the next check. A guard refusal also needs to be reported as its own outcome, not as a send failure.

Today `Send_Ping` loops over attempts. Between steps it calls `pause`, which sleeps `kWaitStep` and runs `processEvents`. After sending, it polls with `pause` between polls. Then a do-while keeps pausing until `ping_res` is set or `kReceiveTimeout` passes since the attempt. Nothing lets the caller break out. Any string a transport returns from `send` goes straight into `cannotSend`, so the loopback guard's refusal looks the same as a missing socket or program.

I plan to add an optional `stopRequested` callback, checked after each `processEvents`. `pause` will store the answer in a `cancelled` member and return whether to go on. Both wait loops need to honour it. I will change the do-while into `while (pause() && …)` so it still sleeps at least once. After each loop I break out if `cancelled` is set, so the loop falls through to `transport.finish()`; the transport has to be released even on a stop. The result becomes `!cancelled && ping_res == 1`. I also reset `cancelled` and `outsideReach` at the start, next to `cannotSend`, so a later run starts clean. For the refusal, `send` should return a `SendFailure` with a kind, and I set `outsideReach` rather than `cannotSend` when the kind is `OutsideReach`. That is better than matching on the reason text.

Tests should cover a stop after a reply and a stop while waiting for a reply that never comes. Each should show exactly one request, `finish` called once, time spent equal to ten milliseconds per pause, `cannotSend` empty, and a following check that succeeds with `cancelled` false. A guarding transport should set `outsideReach`, leave `cannotSend` empty, and leave `ping_res` at 0. Every transport's `send` must move to the new return type.